When I press Store, the changes go straight to the service with no chance to look at them first, even when a large number of contacts or groups are about to be deleted. If the service refuses some changes, I only get a count of how many were not accepted. I can't tell which records they were, and the lists don't mark them. I also have no way to throw away a change I regret, whether it was refused or not.

I want three things:
- An optional review before storing, which also appears whenever deletions exceed a safety limit.
- A clear report of which changes were accepted and which were refused, with refused records marked.
- A "Revert changes" command for a contact and for a group.

Today StoreBtnClick runs the store on the worker, then sets StoreBtn from notAccepted and forgets the list's records. It refills the groups and contacts. If notAccepted is above zero, it raises ShowWarning with NotAcceptedMessage(notAccepted). That is the whole of the feedback: a number. Nothing looks at what is about to be sent, and nothing afterwards says which record failed. The only way back from an edit is to edit it back by hand, and that cannot undo a new record.

For the gate before storing, I build a TChangeReview from the book just before the store and hand it to a new ReviewBeforeStore. That step reads the store settings when settings_ exists and falls back to defaults otherwise. It opens a modal TReviewWindow if the user asked for reviews or if ExceedsDeletionGuard trips on the configured guard. Cancelling returns before the worker ever takes the book. Because the review is built anyway, I keep it and pass it to the report afterwards rather than snapshotting twice.

For the report, I need to know per record whether the store settled it. Names can change and new records have no service identity yet. So I compare by address: I collect the live group and contact pointers after the store, and check each review entry. A record that is gone, or is live with ChangeState back at csUnchanged, was accepted. A record that is live and still changed was refused. This only holds because the store creates no records, so a freed address cannot reappear as another record. I'll leave a comment saying exactly that. The review holds const pointers, so setting StoreRefused needs a const_cast. That is acceptable since the record is proven live at that moment. Membership entries are skipped because they belong to their contact's change. Entries without a name read "(no name)".

On full success I show a status bar message with the accepted count instead of a dialog. On partial failure I build the QMessageBox myself rather than through ShowWarning, because I need informative and detailed text. I keep the object name "NotAcceptedMessage" for anything that finds it by name, and use plain text so names are not read as markup. The informative text lists at most ten refused lines plus an "and N more" line. The detailed text carries the full refused and accepted lists. The pending count comes from PendingChangeCount after the store.

For revert, ConRevertClick and GrRevertClick clear StoreRefused and call RevertContact or RevertGroup on the model, then forget the list's records and refill. A record with no Original was never stored, so it leaves the book and I must not try to reselect it. Otherwise I reselect its row: rowOf for contacts, and a scan of GroupsLB from row 1 for groups. Group revert does nothing in highlight mode, because GroupFilter then means something else. StoreBtn follows HasPendingChanges. Alongside this I still need the StoreRefused fields and the revert methods in the model, the store settings reader, the review window, menu actions with UpdateRevertCommands, and list painting for refused records.

Tests should pin down the following:
- Cancelling the review leaves the book untouched and stores nothing.
- Exceeding the deletion guard forces the review even when reviews are off.
- Refused records end up with StoreRefused set and appear under the refused heading, while deleted records that went through count as accepted.
- Membership changes never get their own line.
- More than ten refused records produce the "and N more" line.
- Reverting a new contact removes it, reverting an edited one restores and reselects it, and either way the refused mark is cleared.